In the Moxon antenna drawing, the element tails end facing each other across the gaps, and nothing says these ends are meant to stay open. Any check on the drawing would read them as dangling wires. Each tail end should be marked as intentionally unconnected, with a short reason, as the other antenna drawings now do.

The Moxon form draws the driven element and the reflector as polylines. The driven element is two halves that come down from the top to tailB at x = left and x = right. The reflector starts at tailD on each side and runs around the bottom. The two tails face each other across a gap, and that gap is the point of the design. Right now nothing records that those four points are meant to be free. A connectivity check would probably flag them as stray wire ends, next to the coax socket whose comment already says nothing bridges the driven element's gap. Other forms, such as the HB9CV, the ground plane and the dipoles, mark their tips with openEnd and a reason. The Moxon should do the same.

A loop over left and right with two openEnd calls per side covers all four tails. Each reason names the element and says it is open across the gap to the other one. The top feed gap at gapLeft and gapRight is a different case: it meets the coax socket and should stay as it is. A test should confirm that the Moxon drawing reports no unexplained open ends and that exactly these four points carry reasons.